Copying from the table today puts only the current row on the clipboard, as tab-separated text. This happens with or without a heading line. When several rows are selected, only one of them is copied. Pasting into a spreadsheet or a word processor gives bare text instead of a table. Copy and "Kopieren mit Überschriften" should take every selected row, in table order, falling back to the current row when nothing is selected. Programs that understand rich content should also get an HTML table, so pasting keeps the rows and columns.

Right now rowClipboardText takes a view and a single row index. It loops over the columns once, collecting the headers and the cleaned cell values, then joins the values with tabs and prepends a header line if withHeadings is set. Because the input is one row, the table command can only copy the current row. I want the function to take a CanView that already holds exactly the rows to copy. The caller then builds a view of the selected ranges, or of the current row, and hands it over. The text function does not need to know about selections. The test already builds a RowSelection over a RowRange and calls view() on it, so that is the shape to follow.

I'll split the per-column work into small helpers: one for the header texts and one for a row's cleaned values. The plain-text and HTML outputs then share them. The text output is the optional header line plus one tab-joined line per row, all joined with newlines. For a single row this gives the same string as before: headings, newline, values. That is what the existing test pins down. The HTML output is a full document with a utf-8 meta charset, so programs that read the raw bytes decode it correctly. It also carries the StartFragment/EndFragment comments, because Windows consumers paste only what lies between them. Headings go into th cells and values into td cells, every cell passed through toHtmlEscaped. A caption containing a less-than sign or an ampersand must not break the markup. The values still go through clean, so embedded tabs and line breaks behave as they did in the text form.

The table commands need to change. They should build the selection view, set both the text and the HTML on a QMimeData, and enable the actions only when rows are selected or a current row exists. Tests should cover multiple ranges, the heading line, and an escaped cell in the HTML.